The main window's command logic for the contact list does too much. Besides running the contact commands, it reaches into the left-hand panel's widgets to set the list title, which list buttons are usable, the button caption and hint, the flag boxes and the name field's prompt. The panel should own how its controls look for each of the four lists (all, favourites, family, the others) and how an entry's flags appear. The command side should only ask for that. The visible behaviour must stay exactly as it is today.

The panel header says ContactPanel only builds and lays out its controls, and that ListCommands drives them. So today, probably, ListCommands sets kontaktLabel, listebut1–3, favoritCheck, familieCheck and navnEdit directly whenever the list changes or a contact is clicked, and reads the check boxes back as 0/1 flags. The enabling rules and the row drawing are already moving out of ListCommands. The per-list appearance of the panel belongs with the panel.

I'll give ContactPanel a few narrow calls: show a list, show an entry's flags, read the flags back, and clear the entry. The per-list differences fit a small table of title, the second and third button states, and whether the flag boxes are enabled. That reads better than four branches, and listebut1 is always enabled. Its caption and hint only flip between "Andre" and "Alle" for lists 0 and 3. For lists 1 and 2 they stay as they were, and I need to check that this matches what ListCommands does now. The name field's prompt differs only for list 0, and showing a list always clears it. An index outside 0–3 does nothing. A flag value other than 0 or 1 leaves its box untouched, which I'll keep and document.

ListCommands then calls these instead of touching widgets, and the panel's header comment changes to say the panel sets its controls' state. A test should, for each list, pin the label text, the enabled states, the listebut1 caption where it changes, and the placeholder. It should also check that an out-of-range index and a flag of 2 leave everything unchanged.